Loading a preset from the browser, or switching the A/B compare slots, should tell the host that the program changed, so that the project counts as modified and gets saved. Tests need a way to check that this notification actually goes out.

The GUI test helpers have fixtures, desktop driving and geometry helpers such as centreIn. Parameter traffic can already be counted through a parameter listener. What they lack is a way to see what the processor reports to its host beyond parameter values. In JUCE that report is AudioProcessor::updateHostDisplay, which reaches wrapper listeners through audioProcessorChanged with a ChangeDetails. I want preset stepping and the A/B toggle to produce such a report with programChanged set, and for the compare case also parameterInfoChanged. Whether the processor sends that today still needs a check.

I'm adding a small RAII listener to the shared helpers. It registers with the processor in its constructor and removes itself in its destructor, so no test can leave a dangling listener behind. It ignores parameter callbacks, counts audioProcessorChanged calls, and keeps the last ChangeDetails. The preset browser and top strip tests should assert that the count is positive and that the right flags are set after a load.